The read-only file viewers, such as the training-data and background-knowledge dialogs, have to be built empty and then given their file through a setter. Nothing fills them until their first show. A viewer should take its file when it is built and be filled at once, so it is never half set up. The selection dialogs' View buttons should open their viewers this way.

At present CFileListDlg and CFilteredFileDlg defer their work to the first showEvent. It calls a pure virtual OnInitDialog, sets the list's geometry, and raises m_ready. The caller has to call SetFileName (and SetTitle for CDescriptionFileDlg) between construction and exec(). If it forgets, the viewer reads an empty path. The m_ready flag keeps that work to the first show and guards resizeEvent before it. The path is known to the caller up front, so I'm moving it into the constructors and filling the list there. That removes OnInitDialog, showEvent, m_ready and the setters. resizeEvent can then check m_list, which starts as nullptr, and the base constructor sets the list geometry once.

In this file, CSelectTrainingSetDlg::OnViewTrainingData and CSelectBackgroundKnowledgeDlg::OnView pass m_trainingSet and m_backgroundFile straight to the constructors. The other callers of these viewers still need a look. Tests should check that the title, the entries and the "cannot open" prompt come out right for readable and missing files when they are built with a path.